Name display splits "ann \u0301lee" (a space followed by a combining acute accent) as if it held an ordinary space, so the first name and initials come out wrong. A space that carries a combining mark should not count as a separator. The whole string should be treated as one name, and the initials should be "A.".

The table test in NameStyleTest already pins down grapheme-aware behaviour. A ZWJ emoji sequence counts as one cluster, "e\u0301mile" keeps its accent in the initial, and a tab inside a name does not split it. The case still missing is a space with a combining mark attached. U+0301 after a space joins the space into one grapheme cluster, so the cluster is not a plain space. I think the splitter probably looks at single code points and treats any U+0020 as a word boundary, so it cuts "ann" from "\u0301lee". The fix I want is to decide splits per grapheme cluster. A break happens only when the whole cluster is a plain space, which fits how initials are already taken from clusters.

The test row should show that trimming leaves the string alone, that the first-name column is the whole "ann \u0301lee", and that the initials are just "A.", the same as the tab case. The splitting code still needs a look to confirm where the boundary check happens. The check should not reject an ordinary space followed by a base letter, and the existing "e\u0301mile zola" row already covers that.